Scanning a point file for positions currently forces every caller to parse each line's height into a throwaway variable, even when only north and east are wanted. Callers that don't need the height should be able to skip reading it. The line must still be accepted or rejected exactly as it is now.

Today ReadPointPosition takes n, e and h by reference and reads fields 1 to 3 with ReadFiniteNumber. HoldsPointPosition and the position-list reader in the other file both declare a dummy h only to throw it away, so every line pays for a height conversion nobody uses. I'll make the height an optional pointer that defaults to nullptr. The validation stays the same: field 3 must still be a whole finite number, otherwise the line is rejected. When no target is given, I'll check the field with IsFiniteNumber instead of converting it. The field-cutting loop moves into a helper that takes three optional targets, so HoldsPointPosition can pass all three as null. ParsePointLine passes &read.h. The position reader drops its dummy.

The test should pin down that both call forms accept exactly the lines ParsePointLine accepts, and that the form without h gives the same north and east as a load. The number tests should check that IsFiniteNumber agrees with ReadFiniteNumber, including on bytes beyond ASCII.